Rebuilding a tree from a large scan produces one RAW properties object per recovered entry, so a big card yields millions of them, and today each costs far more than its fields. Every entry makes separate heap allocations for its name and its run list, and keeps a full 64-bit size that duplicates what its single run already implies. The per-node memory of a rebuilt tree should drop sharply, to a fixed small footprint that a build check pins on 64-bit targets. Names, sizes, attributes, runs and flags must read back exactly as before.

Right now CRAWFileProperties owns a `unique_ptr<char16_t[]>` for the name, with a byte-sized length that counts the NUL. It also owns a `unique_ptr<CRAWDataRunList>` (a second allocation), which holds the run list's own storage, and beside it sits a `uint64_t m_size`. So there are at least two extra allocations and sixteen-plus bytes of pointers per entry, on top of the size field. The run list and names are moving to inline single-run storage and arena text, so this class can follow. I'll hold the name as `ArenaText` and embed the `CRAWDataRunList` by value, marked `[[no_unique_address]]` so the small trailing fields can probably pack into its tail. It must also be `mutable`, because `GetDataRunList()` is const but hands out a non-const pointer. Once the name is no longer sized by a byte, the comment about the length byte goes, though `kMaxName` stays 254.

The size is the real saving. A RAW file covers ceil(size / 512) sectors in one run, so the size equals the run length times `kSectorSize` minus the unused tail of the last sector, and that tail fits in a `uint16_t`. I store only the tail, computed in the constructor the same way `GetSize` undoes it, modulo 2^64. That keeps the round trip exact even if sector bytes overflow. `GetSize` moves out of line and returns 0 when the list holds no runs, which protects folders or any entry built without a run. I prefer this to shrinking `m_size` to 48 bits or similar, since nothing is lost.

The NTFS and generic properties switch to `ArenaText` alongside this, and `IFileProperties` now allocates from the catalogue arena. A `static_assert` in the source pins 56 bytes on 64-bit builds. Tests should check `GetSize` against sizes 0, 1, 511, 512, 513 and a large value, names cut at 254 characters with correct `GetNameLength`/`GetName`, and that `GetDataRunList()` yields the single expected run.